Every fuzz target for the legacy vision library carries its own copy of the same one-time setup (library init, a silenced warning handler, clearing VORN_PATH) and many also copy the same object-loading boilerplate. The copies are already drifting apart. I want that setup and loading to live in one place, so every harness behaves the same and new harnesses stay short.

Today this harness's LLVMFuzzerTestOneInput runs a static lambda once. The lambda calls vtk_init, installs a local no-op `silence` warning handler via ert_setWarningHandler, and unsets VORN_PATH so quoted names cannot resolve. The harness then builds an esm_InMemStream over the input with esm_IO_AUTO and loads an ebs_ObjectPtr, returning 0 on ert_Error. Sibling harnesses repeat this almost word for word. Some call vbe_init instead, and one registers an extra library after vtk_init, so the init step has to be passed in as a callable rather than fixed.

I am pulling this into a shared legacy_fuzz_support.h with two helpers. fuzzStartOnce takes the init callable and also does the warning handler and VORN_PATH work, once per process. fuzzLoadObject returns a null pointer when loading throws, so the existing object.null() check still turns a failed load into an early return. The local `silence` goes away here. Harnesses that read modules instead of objects still use only the startup helper. A test should confirm that setup runs only once, that warnings stay quiet, that VORN_PATH is unset before the first load, and that malformed input returns 0 without escaping exceptions.